The unused-pictures test covers many carriers of hidden thumbnails, such as JPEG with an EXIF thumbnail, WebP with EXIF and EXR previews. It has no case for JNG. A JNG holds its JPEG stream in JDAT chunks, so an EXIF thumbnail can hide there too, and nothing checks that FreeImage leaves it undecoded and reads the main image the same way. I want a fixture that builds a JNG (without alpha) whose JPEG stream carries an EXIF thumbnail and artist tag, plus a matching test carrier.

The fixtures can already put an EXIF thumbnail into a bare JPEG stream through jpeg_with_exif_thumbnail. A JNG wraps that same stream in PNG-style chunks: an 8-byte signature, then chunks made of a 4-byte big-endian length, a 4-byte type, the data, and a CRC over type and data. The JPEG bytes sit in one or more JDAT chunks. So rather than write a second EXIF writer, I can take the JNG apart, join the data of every JDAT into one stream, run the existing helper on it, and put the result back.

The walk starts at offset 8 and keeps going while a full 12-byte chunk frame still fits. Chunks before the first JDAT go into one buffer and chunks after it go into another, and I choose between them by whether the joined stream is still empty. The patched stream goes back as a single JDAT with its length and a freshly computed CRC. I use zlib's crc32 for that, so the file needs zlib.h, and zlib has to be linked wherever the fixtures build, which still needs a look. Non-JDAT chunks that sit between JDATs would move after the merged chunk, which is fine for a plain encoder's output. Because the header note says the input is a JNG without alpha, I don't handle JDAA/IDAT alpha data.

The header gets a declaration with a note explaining the contract. The test adds a "jng_exif" carrier that encodes a 40×30 JNG at quality 90 and adds small_thumbnail() with artist "Studio North". It sets the same true flag as the JPEG-based carriers, so the test holds that FreeImage decodes none of the hidden pictures once the links are cut and reads the rest alike.